The FTP session's time limits are fixed in the class: 30 seconds to connect, 60 for each server reply, 60 for a stalled transfer. No setting can change them, and nothing bounds a whole operation. A slow server can hold a run far longer than the caller can allow. The caller's own deadline is also ignored. The session should take its limits from configuration, as the mailer does, and every operation should end within both those limits and any deadline the calling thread already has. An operation that runs out of time should fail with a clear timed-out code.

Today the header holds three constants for the connect, reply and stall timeouts. SetOptions passes them to libcurl as CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. No total timeout is set, so a server that keeps trickling data or answering slowly can keep curl_easy_perform busy with no limit. The mailer is moving to a CNetworkLimits value set through SetLimits, and I want the FTP session to follow the same pattern. Its subclass constructor can then call SetLimits(CNetworkLimits::FromSettings()).

I drop the constants and keep a CNetworkLimits in Impl. In Perform I ask COperationDeadline::LimitMs for the time left, capped at OperationSeconds. If nothing is left, I fail at once with kTimedOut and do not start a transfer. I set kTimedOut to 28 so it matches libcurl's operation-timed-out code, and a curl timeout and my own early failure then look the same to callers. The remaining milliseconds go to CURLOPT_TIMEOUT_MS. The connect timeout is also capped by them, so a nearly spent deadline cannot wait the full connect limit. The header comment should say that a timed-out connection is dropped without waiting for a QUIT reply.

While I'm in the header, I'll document that downloads are staged in the run's private folder and swapped into place in one step. The implementation now pulls in the file-replacement and run-temp-dir helpers. Tests should pin down three things. An already expired deadline returns kTimedOut without any network activity. SetLimits values reach the options. The connect timeout never exceeds the remaining operation time.